Closing a document with many modules open does not stop all their worker threads promptly. Some threads are never asked to stop, and some pauses run out their full length. Every thread of every module should end quickly and together before any panel is destroyed, without the user-interface thread stalling on threads that are waiting for it.

Today StopEntryPanels only asks each panel to stop. The real waiting happens later, one panel at a time, as DestroyEntryPanels tears the slots down. The stop requests have gaps. A digital panel whose traits lack a stop event sleeps out its whole poll period. Reconnect pauses 20 ms with a plain Sleep. CWatchDogDlg has no RequestStop of its own. CKVLP7000SBaseInfo never passes the request on to its pages. So a close waits on these threads serially, and for longer than needed.

I will make every pause end on the thread's stop event, and add RequestStop where it is missing. Each panel class then reports WorkerThreadsEnded, recursing into its pages. WaitEntryPanelsStopped does a single pumping wait over all entries, so calls those threads send to the user-interface thread still run meanwhile. Reading the slots needs no lock, because they change only on that thread. Null items and null slots are skipped. OnCloseDocument stops every entry, waits once, and then destroys. DestroyEntryPanels waits for its own single item. A test should check that every thread has ended before the first destructor runs, including the watchdog and info pages. It should also check that a thread blocked on a call sent to the user-interface thread does not deadlock the close.